Large photos in the photo library can fail to load. Examples are the 48-megapixel shots modern phones take. Qt's decoders refuse pictures above a process-wide allocation limit of 128 MB by default. Today that limit is raised only when a source picture is loaded, so reading photos works or fails depending on what ran first. Every reader of user-chosen photos should accept large pictures on its own, whatever order things happen in.

At present the only code that raises Qt's decoder allocation limit is LoadPictureFile. It calls QImageReader::setAllocationLimit(kPictureAllocationLimitMB), a constant defined in the source-picture header and sized for kMaxSourcePixels at 8 bytes a pixel. The photo readers are ReadPhotoPicture, ReadPhotoSquare and ReadPhotoArea. Each builds its own QImageReader and never touches the limit. If no source picture has been loaded in the process, they run under Qt's default, and a big photo comes back null with an error.

I want a single function, AllowLargePictures, that sets the same limit every time. LoadPictureFile and each photo reader call it before they construct a reader. Because the value is always the same, the call order stops mattering. An alternative would be to set the limit once at startup, but then each reader's behaviour would depend on distant initialisation, and tests that call the readers directly would not get it. The constant moves next to the photo readers, because the source-picture header can include theirs. A static_assert in the source header keeps it large enough for kMaxSourcePixels. ReadPhotoArea lives elsewhere and needs the call as well. BuildPhotoSamples probably goes through one of these readers, but I should confirm that.

The test lowers the limit to 1 MB, which stands in for Qt's default and is below these roughly 4 MB photos. It then runs BuildPhotoSamples on two 1200×900 photos and expects two samples. It sets the limit to 1 again and calls ReadPhotoSquare with maxSide 0, expecting a 900×900 square. Finally it restores the original limit so other tests are unaffected, and it reports any error text.